The check that an output file can be written (not a directory, in a folder that exists) is duplicated in the read command and in saving a unit's journal image. The new sheet output needs the same check. All of these should refuse a bad output path the same way, before any work starts.

Today the read command's port callback checks the output path itself before it opens the link. If the path is a directory, it fails with kExitBadInput and the message "is a directory". If the parent folder, or "." when there is none, is not a directory, it reports that the folder does not exist. SaveUnitImage in the journal code repeats the same checks word for word. The sheet command and the journal's sheet output will need this check too. A fourth copy would drift, so I am moving it into one shared CheckOutputFile, declared next to LoadConfigFile, that returns false after it has already reported the failure.

In read, the callback just returns when the check fails. It still runs before any time is spent on the serial line, and the messages and exit code stay the same. The path conversion is still needed afterwards for the write. Tests should cover a directory target and a missing folder, and confirm that read never touches the port in either case.